The rich-text preview has no real rendering tests. The only test in this file is an empty placeholder, so nothing checks what actually reaches the screen. The gaps are: paged text advancing from page to page, static text staying on its first page, marquees moving in the right direction at the configured speed, markup characters in a run appearing as literal text, malformed or oversized records failing without a crash or hang, and the hard-edged text painter honouring its background colour and drawing no blended edge pixels. Regressions in any of these would reach signage output unnoticed, so they need tests that render real frames and check the pixels.

Today this file holds a single empty TextRender placeholder test. It exercises nothing, so the QML rich-text item and the NWText painter have no coverage at the level that matters to users, which is the pixels in a window. I want to replace the placeholder with tests that build a real QQuickView, load a RichTextScale from a JSON widget record, wait, grab the window and inspect colours.

To do that I need a single QGuiApplication, created lazily. It also has to initialise the preview resource and call registerTextQmlTypes from textqmltypes.h, because the QML types only resolve after that. I build records from small JSON helpers for attributes, lines, paragraphs and a TextSpec that covers the display type, remain duration, effect code, marquee animation, speed and the textAntialiasing flag. Those helpers only mirror my understanding of the record schema, so I should check that the field names match what the parser actually reads. The host QML is loaded with a qrc URL under preview/qml/text, probably so that RichTextScale resolves relative to its siblings. I set widgetStr between beginCreate and completeCreate so the item initialises with it.

Pixel checks go by colour. Red marks the first page and green the second. Paging then becomes simple: at 300 ms there should be red and no green, and after another 1000 ms green and no red. Static text must stay red across 2 seconds. An unknown effect code must still let pages switch. For the markup case, a run containing a span that sets the colour to green must produce no green at all, which shows the run was treated as text. For marquee speed I grab twice and measure the time between the grabs with QElapsedTimer instead of trusting the nominal wait. I then compare the leftmost or topmost red pixel and allow a 10 percent tolerance. The jagged variant checks that whole-pixel stepping does not change the average speed. The right and down marquees should come out as negative speeds.

The failure cases matter most for robustness. I cover an empty string, broken JSON, an array, metadata of the wrong type, paragraphs that are a string, empty lines, empty segs, and a null paragraph under SCROLL. Each should produce an essentially black frame. A mixed record with wrong types, a negative duration, a huge font size and a missing attribute key should still show the valid red text. Text of 100,000 characters must page within a short wait. I also assert the exact error string emitted through baseMediaError when init runs on empty text. That string is an observed contract that I believe the current implementation emits, so I need to confirm it.

For NWText I render rich white text over a blue window. A transparent background must leave blue at a corner, while an opaque red background must fill the whole item. With a black background, every pixel must be exactly black or exactly white. That is the direct statement of "no antialiasing".

Timing-based tests carry a risk of flakiness on slow machines. The settle delays and tolerances are chosen to be generous, and I should watch whether the fixed 300 ms and 1000 ms windows hold on CI. The tests probably also need a font that can render the block glyph U+2588, so DejaVu Sans has to be available wherever they run, and the build has to link the preview resource.